The emulated host's KS3 always behaves like the older firmware, which answers no profile reads. So the library's profile road for KS3 is never exercised against a realistic adapter. The default emulated host should have a KS3 whose firmware answers profile reads. A host description should still be able to choose the older firmware per KS3 adapter, and tests of the legacy road should keep running against it. The choice should survive writing the description as text and reading it back.

Today AdapterSpec describes a KS3 by its generation, functions, serial and flash file. Nothing says which firmware it runs, so the engine keeps its default, the older KS3 firmware without profile reads. The adapter side already has a ks3_profile_reads switch. It does not yet have answerKs3ProfileReads, which would turn that switch on and seed the configured and running profiles with a type-80 record and a function record per PCI function, plus port records. The host description just never asks for it. I'll add a profile_reads flag to AdapterSpec that defaults to true, so defaultHost() gets the newer firmware. The text form gets a "profile_reads = no" line that is accepted for KS3 only; the default is yes. Building the emulated host probably needs to call answerKs3ProfileReads when the flag is set, and hostSpecText must write the flag so a round trip keeps it. That call site and the parser still need checking.

Many existing tests, including PersonalityStore and ProfileHost, assume the legacy road. Rather than rewrite each spec by hand, I'll add withOlderKs3Firmware(spec), which clears the flag on every KS3, and have those tests use it. I'll also update the defaultHost comment. For tests: the round-trip check should compare profile_reads, and defaultHost's KS3 should have it true. A "no" should be rejected on a non-KS3 adapter. A personality change on the newer firmware should be a single 165 write with no 82 write, and should land in the legacy table.